The pull-to-refresh control on a table view draws its own spinner: an arc that grows with the pull and rotates on a private timer. It should use the app's shared activity indicator instead, so it looks and behaves like the other spinners, stays visible while the list is being pulled, and turns while a refresh runs.

Right now RefreshControl paints everything itself. In paintEvent it draws an antialiased arc at the bottom, in the indicatorHeight band. While the user pulls, the arc's span grows toward a full circle. While refreshing, it draws a fixed 270° arc rotated by m_spinAngle. A QTimer advances that angle on a fixed interval, and setRevealedHeight calls update() on every change. All of this duplicates what ActivityIndicatorView already does, and the colour, diameter and pen width are kept separately here.

I'll make an ActivityIndicatorView a child widget. Because it must show while the list is pulled and not only during a refresh, I'll call setHidesWhenStopped(false). beginRefreshing and endRefreshing will drive startAnimating and stopAnimating. resizeEvent will keep the spinner's geometry on the bottom band, full width. The timer, the angle, the paint constants, QPainter and the update() in setRevealedHeight all go.

One thing is lost: the arc no longer grows with the pull. The spinner simply comes into view as the band is revealed. Clipping should probably handle partial reveals, but that needs a look.

A test should check three things. The spinner sits in the bottom band after a resize. It is visible but not animating while pulled. It animates only between beginRefreshing and endRefreshing.